When a conversion job splits its input into several output parts, the check for output names that other files already hold looks at only one plain name per job. Taken part names go unnoticed. The name-conflict rules should cover every part a split produces, not only single outputs.

Today `takenPlainName` returns an optional path: at most one plain output name per job that another file holds. A split job writes several parts, and each part can collide on its own. Reducing the answer to one optional therefore either hides some collisions or reports the wrong name, so the request's rules get asked about too little. I'll change the helper to return a vector of paths, `takenPlainNames`. For a split it holds each taken part name, and otherwise it holds the single output name if that name is taken. An empty vector means nothing is taken, which replaces the empty optional.

Every caller that tested the optional now has to handle a list. That is probably the code that asks the request's rules and takes jobs out, and it may also include `takenNamesOf`. Those need a look, so that a job is asked about once, with all its taken names, rather than once per part. A test should cover a split where only one part's name is taken and one where all of them are, and check that each part is reported. It should also confirm that an ordinary unsplit job behaves as before.